Constructing a StatMap from a std::map, or copying one StatMap into another, is needlessly slow. Each entry is appended one at a time, and every append rebuilds the map's storage block, so building a map of n entries does work that grows roughly with n squared. These two constructors run often and their input is already sorted with unique stats. They should build the result directly in a single allocation, with the same entries in the same order.

Right now the std::map constructor and the copy constructor both loop over their source and call insert_at(size(), stat, value). Judging by its comment, insert_at "makes the block again", which means every insertion allocates a new block and copies everything already present. That is where the quadratic cost comes from. Both sources are sorted by stat, and each stat appears once. In the map's case that follows from std::map, and in the copy's case from StatMap's own invariant. So the search and shifting that a general insert performs are never needed here.

I plan a private template, assign_sorted, that takes any iterable of (stat, value) pairs whose stat converts to std::string_view, so it covers both callers. The first pass counts the entries and sums the character lengths. An empty source returns early and leaves block_ null, which matches a default-constructed map. If the character total exceeds UINT32_MAX, because ends are stored as uint32_t, it throws std::length_error. Next it allocates sizeof(Header) + count * kEntryBytes + chars, writes the header, and in a second pass copies the values, the cumulative end offsets and the characters. memcpy is skipped for empty stats so that a possibly null data pointer never reaches it. I write through the const accessors values(), ends() and characters() using const_cast rather than adding mutable versions. I should check that those accessors compute their offsets only from the header, since the header is written before they are called. The count cast to uint32_t probably needs the same bound check.

Tests should confirm the same contents and order for empty sources, single-entry sources and multi-entry sources, including an empty-string stat, for both constructors. They should also check that a copy is independent of its original.